The element index's box and line queries should hand back their candidates in increasing element order, each element once. Callers can then walk, merge or compare the lists without sorting them again. Queries run constantly during search, so this ordering must cost little, including for the common short lists. The outcome has to hold on awkward shapes: spiky stars whose loop closes between elements numbered far apart, and scattered long lines held outside the grid. A line query's list must also stay within what its bounding box lists. We need a randomized test that pins all of this down.

Today `list_row` walks the element range of one grid row between two columns. It uses the per-query `seen` stamp so an element is pushed at most once. Elements that are too wide for the grid sit in `wide` and are listed by `list_aside` when `pk_elem_index_aside_meets` says their box meets the query. The resulting list follows cell order and storage order, not element order. I want `pk_elem_index_candidates` and the line query to finish by putting the list in increasing order. Callers probably benefit from that, and it makes a box query's result a well-defined set that a test can compare exactly.

A plain `std::sort` would work, but it is the wrong default here. The cells of a box, or those along a long line, mostly hold neighbouring elements, so their numbers span little more than their count. Setting one bit per number over that span and reading the words back with `countr_zero` is a single linear pass. I cap the span at a fixed number of 64-bit words on the stack and fall back to sorting when it is wider. Short lists, of at most `kFewListed` entries, skip the bit pass and sort by comparison, since the min/max scan would cost more than it saves. The bit pass also relies on the list being distinct. That holds because an element is either kept aside or stored in cells, never both, and the `seen` stamp dedupes the grid part. While here, I also unroll `list_row` to take two elements per step, with a tail for an odd count. Most elements it reads were listed already, so the loop overhead matters.

The edge cases are the ones that break the bit path. The first is a star whose loop closes: the last element meets element 1, so a box near there spans nearly all element numbers and must fall back to the sort. The second is scattered long lines in the plain index, which land in `wide`. The third is a box at the grid's edge, where the cell range clamps. A list whose elements come only from the aside set has to be ordered as well.

For the test I build the reference independently of the query code. `held_by_cells` collects the aside elements whose box meets the query. It then clamps the query, widened by `kElemIndexMargin`, to cell rows and columns, concatenates every element those cells hold, and sorts and uniques the result. A box query must equal this exactly, which catches a missing element, an extra element, a duplicate or disorder. For the line query I check two things. The list must be strictly increasing, which I test with `adjacent_find` under `greater_equal` so that repeats fail too. It must also be included in the box query's list for the same endpoints.

The shapes are stars of 3000 and 200 corners, the 3000-corner star built through both `pokarr_elem_index_along` and `pokarr_elem_index` and the 200-corner star through `pokarr_elem_index_along` only, plus scattered 300-corner lines in both modes. Each row runs 400 queries starting from a random element. Every third query reaches up to 80 units, which is long enough to cross much of the shape and widen the span. The others reach up to three cells, which gives short lists.

The generator is a fixed-seed `mt19937`. Every failure message carries the seed, the corner count and the query number, so a failure can be replayed exactly. Nothing else in the test file needs to change. The helper stays in an anonymous namespace beside the test.